The music player still carries a repeat count that the game never uses. Segments accept SetRepeats and the mixer loops songs, which is untested and hard to reason about. Every song should play exactly once, and the unused surface should go.

Today MusicCore::Play takes a repeat count and stores it in repeatsLeft_. An empty song forces the count to zero. When Mix reaches the end of the events and lengthSamples, it counts down unless the count is 0xFFFFFFFF. It then silences all notes, rewinds next_ and position_ to zero, and continues. The count only comes from Segment::SetRepeats. The game does not rely on any of this, so the loop branch, the special infinite value and the empty-song guard are just untested paths inside the locked mixer.

I am dropping the parameter and the member, so the end of a song always sets playing_ false and lets the last notes ring out. The segment's repeat state and its Repeats() accessor go too. The PlaySegment call passes only the song and the segment. Other unused surface goes alongside: segment length and unload, state GetSegment, PlaySegmentEx, the loader's search directory, buffer pan and frequency, and listener setters. A test should check that a song with events plays once and IsPlaying then turns false. It should also check that Play with a null song never starts.